The Sobel operator's tests today check a few fixed behaviours, such as leaving the input image unchanged. Nothing confirms that the baseline and the AVX2 code paths agree bit for bit with the reference Sobel at every image shape. Widths that leave partial 4- or 8-lane vectors at the ends of rows are not covered, and neither are infinities and NaNs, signed zeros, subnormal squares or overflowing gradients. A vector path could quietly drop a zero-weight term or lose a zero's sign and still pass. I want both paths held to exact agreement with the reference across these cases.

The test file already covers simple properties of `imgproc::sobel_operator`. One example is that the input is bit-identical after the call, checked with `same_bits`. The helpers I rely on probably already exist: a `reference_sobel`, `random_image`, `awkward_image`, `make_image`, `bits`, a `Path` enum with `path_name`, and `RUN_ON_PATH` to force a code path. Before relying on each, I still need to confirm its exact signature and behaviour. Nothing yet compares the optimised output to the reference across many shapes. Nothing does it per path either, and the per-path part matters most because a vector path's failures show up only at particular widths.

I'll use a value-parameterised suite over `Path::baseline` and `Path::avx2`, named with `path_name`, so each case runs once per path and the failure name says which path broke. The alternative is to loop over paths inside each test. That hides which path failed and makes it awkward to skip one path on hardware that can't run it. Each test calls `RUN_ON_PATH(GetParam())` first.

For shapes, I'll cover every width from 3 to 42, which takes in all remainders modulo 4 and 8 several times over. On top of that I'll add clusters around 49, 65, 97 and 129, so longer rows with odd remainders also run. The heights are 3, 4, 5, 6, 9 and 13. At each shape I'll check two random images and three awkward ones, and the seed advances per shape so failures can be reproduced from the message.

The subtle part is IEEE behaviour. A Sobel kernel has zero weights, and a correct scalar implementation that multiplies by zero turns an infinity or NaN into NaN. An optimised path that skips zero-weight positions would not. So I place a single +inf, -inf or NaN at every position of a 9 by 13 image, which includes the centre and other zero-weight positions, and demand an exact match. Signed zeros are the other trap. Dropping a term or rewriting a subtraction as a negated add can flip the sign of a zero result. I'll build every 3 by 3 window over {+0, -0, v, -v}, which gives 4^9 = 2^18 windows placed side by side in one 3-row image. The windows across the seams between them come along for free. I'll run this with v = 1 and with v = 2^-70, whose squares are subnormal, so flush-to-zero or reassociation shows up too. I'll also check that `result(0, 0)` is greater than -1. That comparison fails for NaN, so it catches an image whose output is NaN everywhere, where matching the reference would not prove much.

For overflow, a lone 1e20 at row 1, column 6 of a 4 by 12 image gives gx = ±2e20, whose square is infinite. The maximum is then infinite and the scale 0. Finite magnitudes become 0 and infinite ones become NaN. I'll pin the exact bits. `result(0, 4)` and `result(1, 6)` must be NaN, and `result(0, 5)` and `result(0, 0)` must be +0 bitwise. These particular cells rest on how the scale and the infinite magnitudes combine in the reference, so I need to check them against `reference_sobel` before fixing them in the test.

The file only needs `<vector>` added for the list of widths. The 2^18-window test makes one large image per value, which should still run quickly enough. All comparisons are bitwise, so a value that is merely close still fails.